Some test sources fail the project's formatting check. The aggregate-initialised case tables are not column-aligned, and a few EXPECT_EQ lines with streamed messages run past the line-length limit. These files should pass the formatter unchanged, so that formatting noise stays out of real reviews.

In PercentSizingEntersOnlyWithMarginData, the sizes table puts its six cases on two lines with single spaces between brace groups. The EXPECT_EQ call that compares PercentQuantity against c.quantity also carries its streamed balance and margin on the same line, and that line is probably over the configured column limit. The formatter would align the brace groups into columns and wrap the streamed message onto a continuation line. The systems table and the "both bits read as a buy" check in the trading systems test have the same problem and need the same treatment.

I am matching what the formatter produces rather than adding suppression comments or reordering cases. Every value in each table stays exactly where it was, so the behaviour under test is unchanged: same percents, balances, margins and expected quantities. There is nothing new to test. The check that matters is that the formatter leaves the touched files unchanged afterwards.